Cleanup code that must run on early exit, including when an exception is thrown, is written in several places as a one-off local struct with a destructor and a "done" flag. This is verbose and easy to get wrong. It should use one shared, reusable scope-exit idiom so the intent is obvious and consistent.

In TForm::CloseModal a local KeepOpen struct holds the form pointer and a done flag. Its destructor resets FModalResult to mrNone unless done was set after CloseQuery and DoClose return normally. So if a close query or close handler throws, the dialog stays open before the error propagates. The office text-extraction code has the same hand-rolled pattern: a TClose struct closes the hidden document and swallows any error. Each copy repeats the boilerplate.

I'll rely on a small scope guard in platform/core/ScopeGuard.h. Finally takes a lambda and offers Dismiss() to cancel it, and each site becomes a capturing lambda, with an explicit dismiss only in CloseModal, where a done flag was set. Behaviour has to stay exactly the same. The reset must fire only on the exception path, and Dismiss must come after DoClose, where done was set. A test should make CloseQuery or OnClose throw and check that ModalResult is back to mrNone. On normal return, caNone still resets it and the other actions keep it.